Loading the settings file rewrites the configured root directory: a trailing slash is added and an empty root becomes "./", so saving writes back something the user never wrote. The settings should keep the root exactly as the file holds it, including an empty value, so a load-then-save round trip leaves the file unchanged.

Right now ReadDocument passes the RootDirectory text through WithSeparator. That helper turns an empty value into DefaultRootDirectory and appends '/' when the value lacks one, and the header promises the field "always ends in '/'". The normalization exists only because a root was once joined to record names without a separator. That need belongs to whoever uses the root, not to the settings. Stripping the slash again on save would not help: a root the user wrote with a slash would lose it, and an empty root would still come back as "./". So I drop WithSeparator and store DirectoryText's result as is. The default for a missing element stays "./".

The record store now has to add the separator itself when it takes the root, and map an empty root to the working directory. SetRoot needs checking for that, and any other code that concatenates RootDirectory with names needs a look too. The header comment changes. In this test, an empty element should read as "", and "/data" and "/r/s" should stay bare. Elsewhere, expectations such as the settings command's "root" line should show the value as written. A round-trip test should cover a bare root, a slashed root and an empty root, checking that the saved file matches and that the store's root ends in '/'.